A page's event listeners and its pending command answers must stay tied to the document that made them. Today a listen, or a slow call, can leak across a committed navigation or a platform-requested load. Then a new document gets events and replies it never asked for. A load that is only in progress, refused at a redirect, or ends without committing must leave the current page's listeners and answers working.

Right now the GTK WindowRecord tracks the main frame through three loose fields: committed_raw, the parsed committed Url, and a provisional flag. Each load signal handler updates them on its own. There is no single notion of "which document is current" that page messages and deliveries can be checked against. On the core side, emit_to_page is about to capture the window's document id under the lock and pass it to deliver. The backend therefore needs to move that identity forward exactly when a load commits, and never before.

I'll replace the three fields with one PageDocument member fed by the load signals, so the commit/provisional logic lives in one shared place and isn't open-coded per backend. The tricky cases are a provisional load that never commits (204, a download, a stop), a redirect refused by the navigation filter, and a listen issued while the next page is still loading. That listen must not survive the commit. The Bridge tests cover each of these cases. I still need to check that the signal handlers and the nav_generation and suppress_finish logic are rewired onto the new member.